When the first decoder fails, the decoding stage tries a fallback decoder. This happens lazily, while pixels are being produced, so whether a read succeeded, which decoder produced its pixels and which warnings count are all settled deep inside the pixel pipeline. The stage also has to compare image shapes to stay consistent with a header it has already published. I want one clear place that decides the verdict of a read, second opinions included. The decoding stage should only decode once and report what it sees.

Today `Decoded` holds a `DecoderFallback` next to the decoder. On the first pixel request it does several things under the mutex. If a fallback exists, it sends the first decoder's reports to a temporary `WarningLog`. It records width, height, bands and format, then runs `decodeOnce`. If that yields nothing, it calls the fallback inside a `ReportingScope` on the real log, swallowing `vips::VError` and clearing errors. It accepts the second image only when its shape matches the recorded one. Finally it merges the first decoder's warnings into the log unless the second decoder took over. That is verdict logic hidden in a generate callback. It runs whenever pixels are first demanded, and its output has to fit a header chosen before anyone knew which decoder would serve.

I could keep the fallback and tidy it up, for example by checking shape earlier. But the stage would still be deciding the outcome of a read. I would rather strip the stage down. `Decoded` keeps only the mutex, the decoder, the cached pixels and the log. The decoding step becomes a single `decodeOnce(decoder, log)` with warnings going straight into the shared log. `decodedReportingTo` drops its fallback parameter, and `<array>` is no longer needed. The second-opinion logic probably moves to whatever forms the read's verdict, which the updated header comment suggests.

Every caller that passes a fallback must change. Whether `DecoderFallback` is still used anywhere needs a look. The existing early returns stay: cached pixels are returned directly, and a released decoder yields nullptr. A test should pin down a few things. A failing decoder yields no pixels and its warnings land directly in the given log. No other decoder is consulted. A successful decode is cached, so later requests don't decode again.